Converting a raw test file that holds no whole group of samples currently "succeeds". It writes empty exchange files, prints a warning and exits 0. Such a file should be a conversion failure: exit status 1, no files written, and a clear error naming the file and its size.

Today `Convert` treats a zero-group raw file as OK. It reports "Converted 0 groups of 2 active channels" and lists the empty `_A.DAT` and `_C.DAT` files with 0 records. It draws a 100% progress bar at (0/0), then appends a warning that the file "holds no whole group of samples (8000 bytes): the exchange files are empty." A caller that only checks the exit code sees success, yet nothing usable was produced. I want the zero-group case to come back as a failed status with a message like "\"empty.KVT\" holds no whole group of samples (8000 bytes)." The CLI then prints "vorlix-cli: conversion failed: …" and exits 1, with nothing on stdout and no progress drawn.

The check should run before any progress callback or output file is opened, so that no empty `.DAT` files are left behind. That still needs a look in the conversion code. The conversion unit test drops its zero-group case and now expects an empty message for every successful case. The CLI test pins the exact stderr text, the exit code and the empty stdout.